OpenVPN tunnel names are only checked for spaces. A name containing a slash or a NUL byte is still accepted, even though the name ends up in the tunnel's status file names and device. Such names should be rejected with the existing "Invalid Tunnel Name." error, so a name can't point outside its directory or be cut short when passed through a C interface.

Right now OvpnTunnel::doValidate rejects a name only when find(' ') finds a space. The name is later joined into paths like the status file under /var/run, and it probably reaches tools that read strings only up to a NUL. So "v/../../etc" or "vpn1" followed by a NUL passes validation but names a different file or device. I'll switch to find_first_of over a set holding space, slash and NUL. The set has to be built as std::string(" /\0", 3), because a plain literal would end at the NUL and quietly drop that check. The failure message stays the same.

Names saved before this check can still contain those characters, so the code that reads tunnel status files needs the same guard. The app store addresses and the legacy file names have the same NUL problem and need the same kind of check. The API tests should post "vpn1" with a NUL and "v" with a NUL followed by "/../../etc", and expect a 400 with "[name] Invalid Tunnel Name.". A plain "vpn1" should still be accepted.